The "Move to" submenu in the list's context menu lists folders only by their bare names and in the order the list stores them. Two folders with the same name in different places can't be told apart. Each target should show its full path, e.g. "照片/2026", and appear in the same order as the folder tree.

Today MoveTargets walks the FolderList in storage order. It skips folders whose id doesn't parse or falls below kMovableFolderMinId, stops at session::kFolderRows entries, and labels each target with folder.name. Two folders both called "2026" under different parents therefore look identical. A child stored before its parent also appears before it, which doesn't match the tree the user sees. To fix the order, I'll iterate NestFolders(folders) and look each row up by row.folder. For the label, I'll add FolderPathLabel next to NestFolders and FolderLabel. It joins the FolderLabel of each ancestor with "/", so a literal "/" inside a name still shows as "／" and can't be mistaken for a separator.

The parent walk needs a step cap of folders.size() so that a parent cycle can't loop forever. It also stops when the parent is missing or is the folder itself. Later code reuses the MoveTarget name field, so its comment should now say it holds a path. The test should pin a child stored before its parent: it must appear second, with the label "照片/2026".